The season window tests read written files back through their own private helper, and several other test files keep their own identical copies. They should all use the one shared test reader. The file is also harder to read than it needs to be: its namespaces are closed and reopened between groups of tests, and the refused calendar edits sit in a table of lambdas. Some checks test the wrong things. The unavailable-date test re-checks the league's own refusals but never checks that each change marks the league modified. The failed-export test never shows that a failure clears an earlier "Saved" status.

Today this test file defines `read_all` in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. The atomic-write tests, the Windows tests and the schedule test support each carry the same few lines under the name `read_file`, and the CLI publish tests use `test::slurp`. I want one reader in the shared test support and every caller including it. This file already sits in `quintora::test`, so each `read_all` call becomes a plain `read_file` call. The base tests pull the reader in with a using-declaration. The shared reader must keep binary mode, because the fixtures CSV, the `.sch` text and the `.ics-state` comparisons depend on exact bytes.

The calendar-edits test keeps its refused edits in an array of `std::function`/message pairs. clang-format breaks that array into odd multi-line lambdas, and a failure there points at the loop, not at the edit. I am replacing it with a small `refused` lambda that takes the edit's result and the expected message. It checks three things: the edit returned false, `calendar_message()` equals the message, and the calendar and the Saved file state are untouched. Each edit then reads as one call. A small side effect is that the edits now run as each `refused(...)` call is evaluated, in order. That matches the old loop.

The file also closes and reopens `namespace quintora::test { namespace {` between groups of tests. That splitting does nothing, so I am folding everything into one block that ends after the cancel test.

The failed-export test checks the missing folder before the iCalendar export. At that point the status already reads "Nothing was written." from the failed write just before, so the check says nothing about whether a failure clears an earlier success. I am moving the missing-folder attempt after the successful `season.ics` export. Then I can assert the pair of `last_message()` and `export_status()`: the folder is named as not existing, and the status reads "Nothing was written.". Whether the window already resets the status on that path still needs a look when I run it. If it does not, the window has to change too. The reworded comment before that part should say both things in the new order.

In the unavailable test, the opening refusal ("The league has no calendar: give the weeks dates first.") and the refusal of 2026-09-09 are really rules of the league model, so they belong in the league tests. I am keeping one duplicate refusal, because it checks that the window passes the league's message and leaves the count at 2 entries. In their place I am adding what only the window can break: marking the file modified. Before the first `add_unavailable` I set `file_state` to Saved and expect Modified afterwards. I set Saved again before `remove_unavailable`, so the final Modified check comes from the removal and not from an earlier add. The other removed checks need a look in the league tests, to confirm they are covered there before I drop them here.

Nothing in the tests' expected strings changes. The row texts, messages and file contents stay as they are. Once the shared reader exists, this file no longer needs `<iterator>` for its own helper.